A one-channel spike sitting on the flank of a real peak disturbs the peak search today. It can be reported as a peak point of its own, or it drags the real peak's point away from the peak's centre. This happens with spikes of 50 or 100 standard deviations placed half a width to 1.3 widths out on either side of a strong Gaussian. The search should ignore such a spike: no extra point, and the peak's point stays near its centre. The spectrum's counts must come back unchanged.

FindPeaks runs its section search on the spectrum's counts as they are. The only spike handling I can point to is OneChannelSpike, which judges one proposed peak after the fact by comparing the neighbours' excess with the share a Gaussian of half the law's width would give them. A single tall channel on a flank still goes into the search's smoothing and proposals. There it can become a point of its own or bias the centroid of the true peak. So the fix belongs before the search, not in the vetting afterwards.

I plan to test every channel from first + 2 to last − 2 for a spike. The channel has to be the largest of c−1 to c+1. Its excess over the line through c±2 also has to be shared by its neighbours by more than SpikeSignificance standard deviations less than a Gaussian of width w/2 would share it. Measuring against the c±2 line keeps a smooth flank or background from looking like a spike. A held spike's channel is set to the mean of its neighbours, and a guard object puts the saved value back in its destructor, so every return path restores the counts. I skip channels where w/2 is below MinSpikeWidth, because the test cannot tell a spike from a narrow peak there. The share is recomputed only when the width moves by more than 1 %. I'll factor the channel-integrated Gaussian share into a helper and rewrite OneChannelSpike's r with it. The errorsKnown check has to move ahead of the guard.

The test should cover widths 4, 6 and 10, both spike sizes, offsets on both sides, and seeds 61 to 64, which were not used for tuning. For each case it checks three things: no point lies between a quarter width and 3 widths from the centre, a point is still found near the centre, and the spiked channel's count is unchanged afterwards.